A movie file with a damaged header is not turned away early enough. Its picture size or frame count can be larger than the screen or the file can hold, or the height can be zero. For such a file, the game can still open a screen sized to the header, stop the music, or take a great deal of memory before it discovers the movie cannot play. The intro with a noisy header should behave the same way. On both the threaded and the frame-by-frame player, a movie like this should be skipped with a "cinématique illisible" log line. The game should stay in its current mode, with its music still playing, and nothing should be opened.

Today KelHnm_Start takes the width, height and frame count from the header, at bytes 8, 10 and 16, and acts on them before it checks them. According to the other tests, VeskMovie used to allocate two pictures for a 65535 by 65535 header, each of about 17 GB, and clear one of them. It also trusted the frame count, so a count of 65535 in a short file went through. By the time the movie turns out to be unreadable, the cinema side may already have switched the display, left WarpMode and stopped the music. In a header of random bytes, as in the intro case, any of these fields can be noise.

The fix goes in two layers. VeskMovie::Open should refuse a header the file cannot back, and should do so before it allocates anything. That covers a width off the 8-pixel grid, a zero height, a picture larger than 1024 by 1024, and more frames than the file's remaining bytes could hold even as bare 4-byte heads. A frame whose length runs past the end of the file should also be refused before its buffer is taken. KelHnm_Start should then open the stream first and only afterwards open the screen and touch the music. On failure it logs "KelHnm_start(path): cinématique illisible" and returns false. I also want a height that does not fit the 4:3 screen, such as 640 by 488, refused at this point. That check probably belongs in the cinema layer, because VeskMovie allows up to 1024 pixels in each direction.

A cheaper fix would clamp the fields to sane values and play anyway. But a damaged movie should end rather than show garbage, and the existing "cinématique introuvable" path already shows how a movie is skipped cleanly.

The cinema test should go through four cases on both players, choice 0 and choice 1. The threaded player uses the hnm path and the frame-by-frame player uses the hnmtraj name. For each run it should check that KelHnm_Start returns false and that the log line names the resolved path. It should also check that the "KelHnm_Start() : hnm" line never appears and that the loop is still WarpMode. The working surface should still be the back surface, neither the stream nor its player should be open, and theme.apc should still be playing. Finally, the same movie with an intact header should play and end, so the tests know the checks are not simply rejecting everything.